The Platform/Desktop folder is a single flat directory. In it, X11 and RandR code, Linux-specific pieces like exit signals and panel brightness, and Qt/QML UI code all sit side by side. The X connection class is also named XConnection, which says little about what it is. The goal is to group these headers by concern and give that class a clearer name, so the platform layer is easier to navigate.

This test file includes DesktopAlerts, ExitSignals, RandrGammaMethod, RandrOutputs and XConnection straight from Platform/Desktop. It also builds an XConnection both in gammaWriterChild and in the GammaRestoreOnExit test. The headers are being sorted into subfolders. DesktopAlerts goes to Ui, ExitSignals to Linux, and RandrGammaMethod, RandrOutputs and the X connection header to X11. The connection class is being renamed XDisplayHandle in XDisplayHandle.h. DesktopDisplayConfig and QtMainLoop stay at the top level. This file only needs its include paths updated and its two local variables retyped. What it does does not change: it constructs the handle, wraps it in DesktopDisplayConfig with a RandrGammaMethod, and reads the outputs with readRandrOutputs.

I could leave a forwarding header or a type alias named XConnection behind. I'd rather rename in one pass, because a dangling alias keeps the vague name alive. That means every user has to move together. This includes the platform services struct and its x() accessor, the gammaMethod factory, the DesktopScreens constructor, and the other desktop tests. The build files probably also need their source lists and include directories updated, and that still needs checking. No behaviour changes, so there is nothing new for a test to pin down. The existing gamma-restore and display-config tests just have to build and pass unchanged against the renamed type.